The test harness class that stands in for the application is called FakeDelegate, but it implements the AppRequests interface. The mismatch makes tests harder to read and search. The class and its header should be named after the interface it fakes, and every test should follow.

The harness class vtest::FakeDelegate derives from AppRequests. It counts overlay closes, selection clears and editor openings, and it opens real PaintWindowController windows. The name "delegate" is probably left over from an earlier interface name. Anyone reading a test has to know that FakeDelegate means a fake AppRequests. I am renaming the class and its header to FakeAppRequests so the fake matches what it implements. I am keeping the member and variable names like `delegate` and the `OverlayContext.delegate` field, because they belong to the production side and renaming them is a separate change.

The header and source file move, and every test that includes the header or declares the type has to switch over. That covers the overlay test, the editor export tests and the output-actions tests. I still need a project-wide search to find any other includes and the build file entries. No behaviour changes, so the existing tests only need to compile and pass.